The DBF header's parse and new-table factories make callers declare an empty header first and pass it by reference, then check a separate status object. A half-filled header can be left behind on failure. The factories should hand back either a complete header or an error message, so callers cannot use a header that failed. This should match how the table and memo-file code are moving off the table-specific result type.

Today DbfHeader::parse and DbfHeader::forNewTable each return a TableResult and fill a DbfHeader& out-parameter. On failure, parse may already have written m_version, m_recordCount and other fields into the caller's header. The private setFields also returns TableResult. I want parse and forNewTable to return Result<DbfHeader>, built from a local header that is returned only on success. Failures become Failure{message}, and setFields becomes Result<>. The error text stays the same, and damaged(set.error()) still wraps the setFields message.

Callers need updating. The table's load now gets the parsed value and, on failure, turns parsed.error() into a Failure. The memo file and the helper functions in the table code switch to the same types. Tests should check that the same error messages still appear for a short file, a bad version byte and a record-length mismatch, and that a successful parse exposes the header's fields.